The run-command tests are inconsistent with the rest of the toolchain tests. The fake host keeps its queued yes/no/cancel answers in a standard-library deque and pops them by hand in three lines. Everything around it already uses Qt types such as QString and QStringList. The shared test-support header is also included out of alphabetical order. I want these tests to read like their neighbours: Qt containers throughout, sorted includes, and no assertion that only duplicates coverage kept elsewhere. The aim is that the suite stays short and uniform as more toolchain tests are added.

Today CFakeHost stores its scripted replies in a std::deque<RunAnswer>. In AskYesNoCancel it checks whether the deque is empty, falls back to RunAnswer::Cancel, then pops the front in a separate statement. The Run helper takes the same deque type by value. That is the only reason the file includes <deque>. The rest of the fixture already works in QStringList and QString, so the deque is the odd one out. I'll switch both the member and the Run parameter to QList<RunAnswer>. Then the answer becomes one expression: isEmpty() picks Cancel, otherwise takeFirst(). The behaviour is unchanged. An exhausted or empty list still yields Cancel, and each call that finds an answer left still consumes exactly one answer in order. Existing brace-initialised answer lists at the call sites should convert to QList without edits, though I'll confirm they compile.

The include block lists "toolchain_test_support.h" before "profile_store.h". I'll move it to its alphabetical place after "settings_keys.h", matching the other toolchain test files, and drop <deque>.

In the interpreter-setting test, the final check expects ComposeInterpreterLaunch to reject an all-blank setting. The rest of that test is about splitting an existing program with a blank in its path from the story argument. The blank-setting rejection is a separate concern. I intend to drop it here, but first I need to look at whether that case is still pinned down by another test. If it isn't, I'll keep the check rather than lose coverage.

The remaining assertions should still fix the important points. Answers are consumed in order, and running out means Cancel. The composed program plus arguments for "my terp" equals the path followed by "/g/a.z5". Running the suite after the swap is enough to show nothing moved.